The pipe editor needs to fill its choice lists: one with the material names in table order, and one with the diameters of the selected material. Today nothing gives these lists directly from the material table. The lists must stay within the table's bounds. For an invalid material index, the diameter list must be empty.

The material table is 1-based. Materials run from 1 to num_mat, and each material's names sit in n[1..dm]. The existing lookups such as get_mat_index and get_dia_index go the other way, from a name to an index. The editor needs the opposite: the whole list of names. I'll add two small functions next to the lookups that build vectors of strings. Doing it here keeps the indexing rules in one place instead of repeating them in the UI code. I clamp num_mat to max_materials and dm to max_diameters. A bad count can't be trusted, and it must not make me read past the fixed arrays. A material index outside 1..num_mat gives an empty list, the same way get_dia_index gives 0.

The header needs the declarations and a vector include. In the table test, I'll pin down that the materials come out in order. Material 3 should yield "100" and "150". Material 1 has no diameters, so it should give an empty list. Index 4, one past num_mat, should also give an empty list. I'll also widen the shipped-tables test to cover the German language.